At startup the display check only looks at environment variables. When DISPLAY names an X server that cannot be reached, or no Wayland compositor answers, the program passes the check and then Qt aborts with its own error. Sessions without XDG_RUNTIME_DIR also make Qt complain. Startup should refuse only with a clear reason, and should start cleanly when a display really works.

Today refuseWithoutDisplay trusts that a set DISPLAY means X11 works, and that WAYLAND_DISPLAY or a wayland-0 socket means Wayland works. Nothing is actually connected to, so a stale DISPLAY gets past the check and Qt fails later. I am reworking the check in the other file so it really connects: an XConnection for X11, and a socket probe for Wayland. That check can hand its X connection out through a pointer. In startUp I keep that connection open until QApplication exists, then reset it. Probably this stops the X server from resetting between our probe and Qt's own connection, for servers that reset when their last client leaves.

Before QApplication is built I call provideRuntimeFolder, so Qt gets a runtime folder when the session has none. It has to run first, because Qt reads that variable as it starts. Tests should cover these cases. A DISPLAY that points nowhere should give the "cannot connect" refusal. A missing XDG_RUNTIME_DIR should no longer stop or disturb a normal start.